When a job calls a local reusable workflow, the look-ahead that bounds how many runs the call will make reads and plans the called workflow exactly as the real run does. That look-ahead should only count. It should not settle job strategies such as fail-fast or max-parallel as a side effect. It should still find the same matrix combinations the real planning finds, so the bound stays correct.

Today `planLocalWorkflow` takes the clone read lock on the repository, builds a full `WorkflowPlanner` for the file and plans "workflow_call". Both the reusable workflow executor and the look-ahead go through it. Full planning goes through `GetMatrixes`, which settles each job's strategy (fail-fast, max-parallel). So the look-ahead is doing more than counting. The model side probably gains a look-ahead path, `LookAheadPlan` and `LookAheadMatrixes`, that gives the same combinations and leaves the strategy as it is. Once that exists, the shared helper has one real caller left.

So I remove `planLocalWorkflow` and its declaration and inline its body into `newReusableWorkflowExecutor`. A read failure is returned directly as the error, and `PlanEvent` goes straight to `runCalledWorkflow`. The look-ahead takes `withCloneReadLock` itself, which means it has to include action_clone.h, and it calls `LookAheadPlan`. Any read or plan failure still yields 0, as before.

I keep the lock around the read in both places. Otherwise the look-ahead could race a clone update. The matrix tests should pin two things. First, `LookAheadMatrixes` produces the same combinations as `GetMatrixes` for every table case. Second, on a job with fail-fast false and max-parallel 2, it leaves `MaxParallel` at 0, while `GetMatrixes` afterwards still settles it to 2.